The language dictionary window's sources and its test file do not follow the project's code formatting. Namespace braces sit on the same line, and binary operators begin continuation lines instead of ending them. Some statements run past the column limit, and the include list in the test is out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes to the dictionary code show only meaningful differences.

The test file for the dictionary window drives TFLangDict against both the SQLite and PostgreSQL backends. It builds the central-server ini, writes and reads LANGDICT rows, and checks merging, taking from the central copy and collecting captions from a window class. The logic is sound. The layout is what differs from the rest of the project. The anonymous namespace opens with its brace on the same line. String concatenations in the ini builder put the plus at the start of each continuation line. The include of forms/lang_dict.h sits after wait_window.h instead of in sorted order. Several statements, such as the UPDATE in setLocal, the forms count in the collecting test and the final EXPECT_EQ against FORMLAR, are wider than the formatter allows.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it with different settings. The related sources for TFLangDict show the same patterns. That covers the column table, the menu item construction, the XML import loop and the FixDictonary1Click query building with its leading-operator continuations. So the whole group needs the same treatment, not just the test.

I want to apply the formatter as configured rather than hand-edit toward a guessed style. The rules I can infer from the expected output are these: namespace braces go on their own line, binary operators trail the line they break, and includes are sorted. Long argument lists are packed so that a call breaks right after its opening parenthesis only when its arguments will not fit aligned after it. Examples are addCentral in the central-copy test and the EXPECT_EQ of rows in the fix test. The kColumns table gets re-packed into wider rows. Hand-tuning would drift from what the tool produces and the churn would return on the next run. Mechanical output is also easy to review, since the only question is whether anything other than whitespace and line breaks moved.

The edge cases are places where reformatting could change meaning. Moving lang_dict.h within the include block could in principle matter if a header depended on an earlier include. Here it only moves among forms headers, and each should be self-contained, though a build confirms that. String literals must stay byte-for-byte identical. That applies to the multi-line SELECT in rows, the CREATE TEMP TABLE and INSERT statements, and the Turkish texts written with fromUtf8. Adjacent literal concatenation across lines has to be preserved, not split into separate expressions. The lambda named at in the XML import only changes from one line to a braced block, and it still returns an empty QVariant for a negative column.

Nothing else in the code needs to change. No identifiers, signatures or behaviour are touched. Other files in the forms or shell area probably share the same style drift and are worth a look under the same formatter pass, but I keep this change to the dictionary code and its test.

For verification there is no new behaviour to pin down. The existing LangDict tests must pass unchanged on both backends. That covers the fix test's expectation that CIKIS rows merge and that nothing about LANGDICT is logged. It also covers the collecting test's check that each caption appears once and TFHasat::alive stays at one. A second formatter run over the files should produce no further changes, which is the real check that the layout is now stable.